The access log still writes a request's full target, query and all, unless the query mentions "pswd". Other queries carry values that should not be kept in a log, which more people read than the database. The decoded path is also written raw, so a request can break the log into extra lines or send control bytes to a terminal. The log should give only the path, with unprintable bytes escaped. The board and e-book pages also need the installation's secret that the client sends in a header.

Today `Log` checks whether `req.target` contains "pswd", ignoring case. If it does, it writes `req.path`; if not, the whole target. That filter covers only password digests. Queries that carry numbers acting with a secret get logged in full. It is also a blocklist, so each new sensitive key would need adding. I would rather always write the path alone and drop the check altogether.

The path httplib hands over is already decoded, so a `%0A` in the request becomes a real newline in the log. I walk `req.path` byte by byte, as unsigned chars. I keep bytes from 0x20 up to but not including 0x7f, and escape every other byte as \xHH with uppercase hex, the way nginx writes its log. The backslash is escaped too. Without that, a literal "\x0A" sent in the path would look the same as an escaped newline. Non-ASCII UTF-8 gets escaped as well. That costs some readability but keeps each request on exactly one plain line.

Separately, `answerPage` needs to copy the installation-secret header into the new `PageRequest::installationSecret`, trimmed, so the board pages (Send, Fetch, Delivered) and e-book publishing can pass it on. A missing header gives "". A test through `TestDoor::accessLog` should check three things. A query value must not appear in the log. An encoded newline and a backslash in the path must show up as \x0A and \x5C. The line count must still match the number of requests.